On the partial page, the four THRU switches (wave shape, both biquads and VCF) lose part of their "THRU" caption. In the biquads' narrow boxes especially, the default toggle look leaves too little room, so the text ends up cut short or squeezed. Every THRU switch should show its whole caption, legibly and at full width, whether it is on or off.

Right now applyColoursAndLooks in PeriodicPartialComponent sets custom looks on the knobs, on the solo and mute boxes and on the seven title buttons. The THRU toggles get nothing, so they draw with the editor's default look. That default spends width on the tick box, and in the biquads' narrow bounds what is left is not enough for the caption. Resizing the boxes would upset the page layout that the tests already pin down. Instead I will give the page a dedicated thruLookAndFeel member, set it on the four THRU buttons, and leave a comment there saying why.

The existing looks test counts the children by look-and-feel, so it needs a fourth tally. It should expect exactly 4 children on thruLookAndFeel, and the counts for knobs, boxes and titles must stay at 28, 16 and 7. The comment listing what the page's looks are should mention the THRU switches too. A separate test records the glyphs drawn for each switch, both on and off. It checks that all four letters of "THRU" are drawn, at horizontal scale 1 and at least 12 high, so nothing is cut short or squeezed.